The program always runs flat out: it steps and draws as fast as the machine allows, so its pace depends on the hardware. Users want to set a speed in steps per second and a frame rate with `--speed` and `--fps`, or ask for `--unpaced`. The test support has to be able to start the program paced so that this can be tested.

Today the test helper's ResetProgramState clears Running, Mode and HostWindowId. StartProgram resets the headless screen, sets the mode and, when in a host window, makes that window. It cannot ask for a pace. The pacing settings will live as program-wide values, StepsPerSecond and FramesPerSecond, declared in simulation/Pacing.h, and the command line sets them. The test harness reaches RunProgram directly rather than through the command line, so it has to set those values itself. It also has to clear them between tests, or a paced test would leak its rate into the next one.

I'll zero both in ResetProgramState, next to the other globals. StartProgram gets two trailing parameters that default to 0, so every existing caller keeps the unpaced run, which 0 is meant to stand for. It sets them after the reset. The paced-thread test will call StartProgram with a speed and rate and compare its frames against an unpaced stepping of the same balls.